Each chip family on the J-Link probe path is described twice. Its profile row holds the word the DFU start checks, and the chip identification routine keeps its own hardcoded list of words per family. The rows are long positional initializer lists, so it is easy to put a value in the wrong slot. Adding or changing a family means editing several distant places that can quietly fall out of step, and the result is a chip reported as the wrong family. I want each family described in one place, with named fields, and the identification driven by that description.

Today `jlinkFamilyProfile` is one flat struct of some forty fields, and each family's row fills them by position. It covers the mailbox base and frame limits, connect attempts and messages, DFU stub paths, stop mode, breakpoint, a `checkAddress`/`checkValue` pair, version and mismatch logging, power base, the ready word and the ready-wait timings, followed by the RAM-load block. Nothing ties a value to its field name, so swapping two adjacent bools or two strings still compiles. Separately, `cjLinkOperate::readChipVersion` first reads `ZENTA_ID_ADDRESS` and compares the value against three literal Zenta words. It then reads `CHIP_ID_ADDRESS` and uses a switch to pick Tarvex (0xB88), Kovu (0x691E2A4B, 0xF83A64D9) or TarvexII (0xCA0F33C7). The profile rows repeat some of these words as `checkValue`. That is the duplication that can drift.

I'll regroup the profile into nested structs named for what they govern: `Mailbox`, `Connect`, `Identity`, `Dfu`, plus the existing `RamLoad`. The rows can then use designated initializers, and a shared block such as the TarvexII connect settings can be defined once and reused. `readyWord` moves out of the DFU block to the top level, because the RAM image start clears it too. `Identity` gets the address, a span of the words by which identification reports this family, and the single `checkValue` the DFU start accepts. That keeps the current behaviour where Kovu is recognised by two words but checked against one. An empty span means the family is never reported by identification, which fits a row that exists only as part of another product. I'm also adding a `create` function pointer, so the code that holds one operator per product type can build the family's class from the table. Whatever builds those objects now probably needs to be switched over, and that needs a look.

`readChipVersion` then walks an ordered list of identification addresses, `jlinkConfig::IDENTIFICATION_ORDER`. For each address it scans every profile from a new `jlinkFamilyProfiles()` span for a family at that address whose words contain the value read. The order has to keep Zenta's address before the common chip ID address, as today. One subtlety carries over: a failed read leaves the previous value in the variable, so the second address can still be matched against the first word. The comment should say that rather than imply "the first word" only. The final error log and the -1 return stay.

I could have kept the switch and only checked it against the table in a test. But then the table would still not be the single source, and each new family would still touch the operator code. Driving identification from the table is barely more code and removes the second list.

`std::span` and designated initializers need C++20. I need to confirm the project's language level, and add `<span>` here and the family header include in the operator source. `jlinkFamilyProfileOf` should keep returning pointers into the same array that `jlinkFamilyProfiles()` exposes.

The test should go over every profile and check four things. Its identity address must appear in `IDENTIFICATION_ORDER`, otherwise the row is unreachable. When its word list is non-empty, `checkValue` must be among those words, or the DFU start would refuse a chip that identification just reported. No (address, word) pair may be claimed by two families. And `jlinkFamilyProfileOf(productType)` must return that very row. The existing test that every simulated chip is identified to its expected type should keep passing unchanged.